The spring reverb model steps its sixteen damped combs one at a time. Each group of four combs takes the same input every sample, so the per-sample cost of the Type 4 model is higher than it needs to be. I want the comb bank to run faster, ideally with the four combs of a group computed together. The output must stay bit-for-bit identical to what it is today, including after tension changes and after clears. Gain and damping parameters must still be settable from any thread. Tests and tools that inspect individual combs need to keep working.

Today CType4 holds an array of sixteen CDampedComb objects, combs[kNumCombs]. In Process, each group calls combs[i].Process four times on a shared input. The sums are d0 − d1 + d2 − d3 for the first three groups and d12 + d13 − d14 − d15 for the last. SetParameter writes comb.gain and comb.damping directly from whatever thread calls it. Tension is deferred to ApplyPendingChanges, because SetRunningLength touches the buffers. Clear zeroes each comb and sanitises each damping state.

The cost comes from running sixteen scalar comb updates, each with its own buffer and index, with no way to vectorise. Each group's four combs share an input and use the same arithmetic. State = d × b + state × a, then buffer = state × gain + x, then the index advances with a wrap test. That shape maps onto four SIMD lanes. So I'm replacing the array with four CDampedCombQuad groups, where comb i becomes lane i % 4 of combGroups[i / 4]. Adding threads or batching samples would not help here, because the feedback path between groups is serial per sample. A struct-of-four is the natural unit.

Coefficients need care. The quad keeps gain, dampingA and dampingB as Relaxed<float> that setters may write from any thread. Process reads plain copies refreshed by LoadCoefficients. So Spr_Dcy and Spr_Dmp set the lane values and then raise an atomic flag through a release store. Process checks the flag each sample with a relaxed load. If it is set, LoadCombCoefficients clears it with an acquiring exchange and reloads all four groups. The flag starts true, and the constructor loads coefficients too, so the first sample never runs on zeroed copies. A setter racing with the reload at worst leaves the flag set again, which only means one more reload.

Behaviour must not drift. In the constructor, lanes below index 12 still get 0.94 and the rest 0.8836, with damping 0.6 / 0.4 and running length 0.5. Spr_Dcy's g goes to groups 0–2 and g × 0.94 to group 3, which is the same index split as before. Group 3's sign pattern (+ + − −) must be kept when the Process sums are rewritten. Clear now zeroes the shared storage and runs ZeroIfNotFinite over each lane's state. Tension still goes through ApplyPendingChanges into the quad's SetRunningLength. Per the quad's own contract, that clamps each lane to its own maxLength and zeroes the unused tail.

Code that used to read combs[i] directly, probably tests and inspection helpers, needs a replacement. I'll add a CombView returned by Comb(i). It gives maxLength, running length, index, gain, both damping coefficients, damping state and a pointer to the lane's slice of the buffer. That keeps per-comb inspection possible without exposing lane layout, though it is only valid while Process is not running. Existing CType4 tests that reach into combs need updating to use it.

The key test checks that each quad lane matches a standalone CDampedComb bit for bit. The lanes should have different maxLengths, including length 1. They should have different gains, including a negative one, and different damping. The test should shrink the running length below the current index, grow it again, and clear partway through, comparing the outputs at every step. A model-level check that parameter changes take effect on the next Process call would cover the flag path.